Moving through the component list with the keyboard has to behave like clicking a row. When the user presses Down on the list, the next entry should become current: the form shows that component's code and the toolbar buttons take that row's state. Keyboard users should not need the mouse to browse components.

The tests already cover selecting a row with the mouse through clicRiga, and they check that IndiceVoce follows the click. Nothing yet checks what happens when the list's view receives an arrow key. The selection would probably move, but the form might not update. The likely cause is that the row-change handling reacts only to clicks, not to changes of the current index. I want keyboard navigation to go through the same path as a click, so that a row reached either way loads the same record. I will look at how the list signals selection and hook the form to the current-row change, making sure the same row is not loaded twice.

The test fills the tables with five components, opens the main window, clicks row 1 and sends Key_Down to lista()->vista(). It then checks four things. IndiceVoce must become 2. PosCorrente must become 5, which shows that the list position maps to a record position that is not simply the row number. txCodice must show 74HC00. bottoni() must report 11100, the button state expected for a browsed record.